Scripted requests need two fixes. When a script asks for `auth`, Basic credentials go out only on that one request. The next request goes out bare, waits for the camera's challenge and may switch to Digest, which costs an extra round trip. Once a script has asked for Basic, that request and every later one should carry Basic credentials from the first send.

Separately, a script can put a line break into the method, `accept` or `content_type` and end up writing extra request lines or headers. Such values should be refused with a clear "holds a control character" error, and no request should be sent.

Today `perform` sends a request marked `auth` through `HTTP_Client::perform_request_with_basic`. That call sets `auth_scheme_` to Basic only when the client has learned no scheme yet. Afterwards `forget_basic_` clears it again, unless a scheme such as Digest was learned on the way. So the following request goes out with no Authorization header, is challenged, and answers in the scheme the camera prefers. That is exactly the three-request sequence the current test pins down.

The client's own documentation for that wrapper says an Authorization header set by the caller does switch later requests to Basic, and that is the behaviour I now want. So in `perform` I give the request the Basic scheme with empty credentials via `setCredentials` and always call plain `perform_request`. This keeps one path instead of a special client entry point. The wrapper, `forget_basic_`, their declarations and the client's `HTTPBasicCredentials` include can then go, and that include moves to this file. The catch of `NotAuthenticatedException` stays as it is. A consequence worth accepting: after one `auth` request, later requests stay on Basic even if the camera would prefer Digest. I still need to check that nothing else relies on the old behaviour.

For the fields, I add a small check that throws `Poco::InvalidArgumentException` with "Request <name> holds a control character" for any byte below 0x20 or equal to 0x7f, and otherwise returns the string. It applies to method, accept and content type. It does not apply to the body, which may hold anything. The URI I leave to the client, which its comment says checks the URI itself; that probably needs a quick look to confirm. Tab is refused too, which I think is fine for these fields. The check runs while the request is being read, before anything is sent.

The tests should pin down two things. First, an `auth` request followed by a plain one produces exactly two requests on the camera, both starting with "Basic ". Second, CR/LF in the method, `accept` or `content_type` fails with the control-character message while the camera sees zero requests. Ordinary values such as "text/plain; q=0.5" must still go through.